In a patch run, the patch launcher builds its patch list when it is constructed. At that point the configuration still marks every group and product as skipped. The list comes out empty, so PATCH and the patch transforms are missing, and the installed product is not patched.

Right now the constructor of CSetupLauncherPatch walks the product groups and keeps every MSP product whose group and product are not skipped. But the configuration reader leaves everything skipped, and only the product update in CSetupManager::PrepareExecution decides what runs. That update runs after the launcher is created and after LaunchInitializer. So patches_ stays empty, and both ApplyTransforms and ApplySpecificProperties work from an empty list. I keep the walk, but I move it out of the constructor into CollectPatches. I add a virtual PrepareRun on ISetupLauncher, with an empty default. PrepareExecution calls it right after the updateProductProperties hook. It has to run at that point, because the package handles are still open there. PrepareRun collects the patches, logs how many there are, and applies the .mst transforms. It only applies transforms if GetDatabaseHandle is non-zero. It then sets PATCH.

The transform loop and the PATCH value get split out of the existing overrides, so those overrides can still call them. ApplySpecificProperties keeps setting the product code. The test should use the real order of a run: skip everything, build the manager with the updater hook, launch the initializer, then prepare execution. After that it checks that the patch product is no longer skipped. It also checks GetPatchList, the PATCH property, PATCH inside the bundle's property string, and the log line for the missing transform.